Starting the game with "--test" does not show the test level yet. Startup loads everything, but no screen draws the level and nothing runs it, so the offscreen pass never shows a level. The animations' anchors are also still not folded into their slices, and a comment only marks where that should happen. With "--test", the game should open straight into the test level, run and drawn the way the level screen will do it: player controls, game steps and camera following each frame. This matters because it is the first way to watch a level play before the screen state machine exists.

Right now SokolInit sets up folders, the renderer and sound. It then opens progress and stops. Comments mark where the animation folding, the screens and the start mode will go. SokolFrame updates the music and then calls DrawOffscreen, which only renders engine.sprites inside the offscreen pass. So "--test" (parameters.test) has no effect. Now that the renderer can fold animations, I call renderer.foldAnimations() in place of the comment. It has to come before anything draws the level, so the slices already have their anchors folded in.

For the start mode I handle only the test case for now. When parameters.test is set, I create the cameras from game.map, engine.input and the screen size. Then I enter the test level at the current Realtime::now, cast to float, and set a levelShown flag. I could have started on the real screen state machine, but a small flag is enough until that machine exists. A comment says it will take this over. Each frame, after the music update, I run the player controls, then game.update(), then FollowWithCameras, in that order. This way the cameras follow the positions after the step. Drawing goes inside the offscreen pass, before the sprites render, so sprites and GUI stay on top of the level. This needs the LevelView, Camera and PlayerControls headers.

The flag stays false unless "--test" is given, so startup and frames without it behave as before. Escape handling and screen changes are still comments. While the level is shown, Escape does nothing yet. In the tests, an actor that bleeds (a Bleeder with a BloodColor) is useful for the blood effects that the level view draws. A test should also check that a level with the test flag off is neither updated nor drawn.